The console dialog runner can only show made-up folder dialogs. The real "Select Outlook Folder", "Select Folders" and "Train Bayesian Filter" controllers live with the mail add-in, so the command line cannot ask which folder good mail goes back to, or which folders to train on. I want `varnox not-spam` and `varnox train` to ask these questions on a terminal, by number, the way the client does. The runner's tests should drive the real dialogs and their real effects: the remembered folder setting, the spam and good lists, and emptying the word database before training.

Today this test file defines its own dialogs. FolderPicker copies "Select Outlook Folder": the same template id, a combo 201 filled with three names, box 202, and the "Please Select a folder" message. FoldersPicker copies "Select Folders" with list view 1007. Opener uses the kTrain template and opens a FoldersPicker whenever button 1001 is clicked. The comment says the real controller lives with the add-in. So the tests prove the runner can handle dialogs shaped like the real ones, but nothing on the console side can run the real ones. The new train and not-spam commands need exactly that.

I want the real controllers shared, from the folder picker and training code, and the tests to use them directly instead of keeping copies. The other choice is to keep the copies and add separate console prompts inside each command. That would give two versions of each dialog's behaviour that could drift apart. It would also break the rule that every dialog goes through one DialogRunner, whether it runs in the client or on a terminal. The folder names become plain fields the caller fills in: folderNames for the single picker, allFolders for the list and the training dialog. This lets a Maildir store or a test supply them without asking a mail client.

Using the real dialogs changes what the tests must set up. SelectFolderDialog takes a SettingsStore, and "Don't Display this again" now writes NotSpamFolderName. So the terminal test creates the registry key. It then checks that the setting reads back "Archive", where before it only read a bool. The unanswered case also builds the picker from the settings store and still expects "Select Outlook Folder: not shown". After the change, the picker's result is read from chosenName, which stays empty when Enter cancels. The folders-picker cases keep their table and only set allFolders.

The nested-dialog test becomes a real TrainDialog built from a BayesianFilter and the runner. It clicks kIdChooseSpamFolders and then kIdChooseGoodFolders. The two queued "Select Folders" answers must be used in order: Junk for spam, then Inbox for good. Inside the training answer, the spam-folders text should read "Junk;", which shows the list is written back into the dialog before OK. After OK, spamFolders and goodFolders hold one folder each, and Unplayed() is zero. I will refer to the controls through the dialogs' named ids (SelectFoldersDialog::kIdFolderList, TrainDialog's ids) rather than raw numbers like 1007 and 1001, so the tests track the real layout.

I also want a test for the training prompt on a terminal. It should first teach the filter one message so WordCount is not zero. Then it answers with 2 for spam, "1 3" for good, y to empty first, and Enter to start. It should pin down the echoed summary "Spam: Junk;\nGood: Inbox;Archive;\n", the two lists, and a word count of zero afterwards. The folders here are only names with no messages behind them, so probably nothing is learned back and the count stays at zero from the emptying. A second run that chooses nothing and answers n must return Cancel.

Edge cases to keep: wrong answers ("7", a name instead of a number) re-ask with "Please answer with a number from 1 to 3.", the remember prompt is worded "Don't Display this again [y/N]", and a run with no terminal cancels without writing settings. The filter tests need a word file path set before Initialize. The CLI commands and their integration tests are built on the same headers, and those tests still need a look.